The game always starts in Czech unless `--language` is passed on the command line. A player whose system is set to German or English still gets Czech. A player who picks a language on the options screen loses that choice at the next start. The game should start in the language the player last chose. Without a choice, it should use the first system language it has a catalogue for, and fall back to Czech.

Right now `TakeLanguageOption` sets `language` to "cs" before it looks for `--language`. `KelvoraMain` then calls `SpeakLanguage` with that value and shows a Czech message box when the code is unknown. Without the option, Czech is fixed, so nothing can tell "nothing asked for" apart from "Czech asked for". I'll have `TakeLanguageOption` clear the string instead. An empty language then means the command line stayed silent. An explicit option keeps priority and keeps the same message box. When the string is empty, `KelvoraMain` reads `ChosenLanguage()` from the settings file. If that is empty, or its catalogue can't be read (for example, the data was removed since), it falls back to `SpeakSystemLanguage`. That function tries each system name with its country part, then without it, and ends at Czech. `KelvoraMain` takes the system list as a new parameter, so its caller has to pass it, probably from platform::SystemLanguages.

The exit splash currently extracts its bitmap with a direct `Archive.ExtractMember` call. Once bitmaps can carry translated words, it should go through `ExtractBitmap` from WordedBitmaps, so the splash probably matches the spoken language. That helper's behaviour still needs a check. Tests should cover these cases: a missing option yields an empty language, a stored choice beats the system languages, and an unreadable stored choice falls through to the system. The resolution of system names is already covered in the language tests.